The answer-to-painted latency figure pairs each decoded status answer with a paint only by guessing. It takes the first idle-after-painting stamp within 25 ms of the decode, or else the decode's own time. That can credit an answer with a paint that belongs to something else. It also cannot report only the answers that actually restyled a key. I want each answer measured against the paint it really caused, with the option to look only at answers that repainted.

Today answerToPainted takes two separate lists, decodedMs and paintedMs. For each decode inside [fromMs, toMs], it looks up the last status answer before the decode with upper_bound. It then searches paintedMs with lower_bound for the first stamp at or after the decode, and uses that stamp if it falls within 25.0 ms. Otherwise the decode time itself counts as the paint time. This matching is a heuristic. A nearby paint caused by an earlier answer, or by unrelated work, gets attributed to this decode. The code also has no record of whether the answer changed any key.

The better fix is to record the pairing where it is known, in the window, as one delivery per answer. Each delivery holds decodedMs, the paintedMs that delivery caused (the same idle moment when no key changed), and a repainted flag. The function then just subtracts the preceding answer time from paintedMs, so the 25 ms search disappears. A repaintedOnly parameter lets callers keep only the deliveries that restyled a key. The window bounds still apply to decodedMs. Deliveries with no answer before them are still skipped.

The header declaration and its comment have to change along with this. Callers probably need updating to build the deliveries and pass the new flag. A test should pin down the latency as paintedMs minus the last answer at or before the decode, and that non-repainted deliveries are dropped only when repaintedOnly is set. It should also cover the range bounds and the case of a delivery that comes before any answer.